Game windows currently open centred on the full screen and cascade further down and right as more are open. Tall or stepped windows can end up covering the control panel at the bottom, hiding its buttons. They can also slide off the right edge. Windows should open within the room above the control panel, so the panel stays usable, and they should stay on screen.

Right now ShowGameWindow computes left and top as half the leftover screen plus the cascade step, where the step is kCascadeStep times (others % 6). Nothing bounds the result. A window whose bottom passes the screen height minus the control panel's height covers the panel, and a wide stepped window can run past the right edge. I'll pull the placement into a header-declared function of plain numbers. It takes screen size, window size and step, and returns left and top. That lets a test check exact positions without building widgets.

The rule I want is this. Start centred plus the step. If the bottom goes past the panel top, move up just enough to clear it, but no higher than the bottom of the top strip. If the window is taller than the room between strip and panel, it goes up over the strip instead, but never above 0, so the title stays visible. Left is clamped to the range 0 to the screen width minus the window width, or to 0 if the window is wider than the screen. Tests should cover a few cases. A small window should stay exactly centred. Stepped windows of moderate height and of the room's full height should stay inside the room. An over-tall window should come out at 8, and one taller than the screen at 0. Overwide and right-edge cases should clamp.